The autopilot test sets up the shipped level by hand. It loads the level script from the content build, checks that it has spawns, starts the game on the shipped scene, and checks that a player and a boss exist. Other tests that want the real level should not have to copy all of that. The setup belongs in the shared game harness, and it should fail just as loudly when something is missing.

Today the autopilot test loads a LevelScript from level.zub.script under KOR_CONTENT_ASSETS and asserts that its spawns are not empty. It then calls StartGame with zubra_level1.kor.scene and those spawns, and asserts that player and boss are non-null before it flies and compares the trace with autopilot_run.trace. I'll move that sequence, with its assertions unchanged, into a GameHarness method next to StartSmallGame and declare it in the harness header. The test then reduces to one call, and any other test that needs the shipped level can probably reuse it.

The catch is gtest's ASSERT macros. In a void helper, a failed ASSERT returns only from the helper, not from the test. Without a check, the test would go on into Fly() with a null player or boss. So right after the call the test checks HasFatalFailure() and returns. That is the usual gtest pattern, and it keeps the ASSERTs inside the helper rather than turning them into a bool result that each caller must check. The golden-trace comparison stays the same, so the test should still pin down the same trace.